Quillvault writes its Thunderbird backups as plain 7-Zip archives. Anyone who reaches the backup folder, an external drive or a shared disk can open them and read every mail and address. Users want an option on the 7-Zip tab to encrypt backups with a password. They want a way to set that password, with a clear warning that a lost password means a lost backup. A restore should ask for the password and should say plainly when it is wrong. Scheduled backups must not quietly write an unencrypted archive when the password is missing or cannot be read.

The built-in text table holds the English defaults for each of its nine groups, among them 7-Zip, TaskWindow, Messages, Misc, RestoreMsgs and LogMessages. It ends with an _END_ row. Nothing in it covers passwords yet. The feature is spread over several places: a check box and a button on tab 2, a masked dialog behind a new Gui call, settings that hold an Encrypt flag and a DPAPI-protected blob, and restore and log paths. Every one of these needs words. So my job here is to add the keys in the groups where the layout and the test list already expect them.

The two control captions go into the 7-Zip group next to the keep-backups texts, because the control table looks them up as "7-Zip"/"CheckEncrypt" and "7-Zip"/"ButtonSetPassword". The dialog texts go under Messages. These are the title, the prompt, a confirm label, the warning, and OK and Cancel, since the PasswordPrompt struct carries its own ok and cancel strings. There is also a second prompt for when the stored blob cannot be decrypted by this user or on this computer. That way the user re-enters the password instead of getting a bare error. The validation messages also belong in Messages: the password is too short, the two entries differ, it contains control characters, or the platform refused to protect it so nothing was saved. I forbid line breaks because the password probably ends up on a 7-Zip command line or in a settings line. That is worth checking in the code that uses it. The minimum of 8 characters is stated in the texts. The check that enforces it still has to be written to match.

Restore needs two keys. One asks for an archive's password, and one reports the wrong password with %1 standing for the archive name, the same form the existing restore messages use. The log needs two failure lines. One covers encryption that is on with no password stored. The other covers a stored password that this user cannot read. Both state that no backup was made, rather than falling back to an unencrypted one.

The built-in-texts test keeps a list of added keys by group. Each new key has to be in that list under the same group, so that the check for nine groups, the original keys and the added ones still passes. Translation files will probably need the same keys too. That still needs a look.